The Stats tab in Settings always says "Truly saved", both in the trend chart legend and in the impact headline. This wording is macOS-style and is not adapted to the platform. Other parts of the app are becoming platform-aware, so this tab should use the same platform-appropriate wording as the rest of the UI.

In SettingsStatsTab, buildTrendBox hardcodes "Truly saved" as the legend label for the saved series. refresh sets headline_ directly from SettingsEditing::impactHeadline(metrics). Neither string goes through the model's wording. The panel's ImpactBand is getting the same treatment for its "truly saved" caption, and the Detection tab is switching to PlatformWording fields. Without a matching change here, the Stats tab would be the odd one out. I route both strings through model_.wording().adapted(...). That keeps impactHeadline free of platform knowledge and lets one adaptation rule apply everywhere.

The "Kept working (lid open)" legend and keptWorkingLine stay as they are. Whether they need adapting too still needs a look. Since adapted probably rewrites phrases in running text, its rules must match the phrase inside the full headline, and not only the bare label. The headline only updates in the non-empty path of refresh. A test should set the wording for another platform and check two things: the legend label text, and that the headline shows the adapted phrasing, including its capitalisation.